When a database that an earlier level brought up in CET is brought up to the functions that keep its summer time, the program mends the stamps but tells the user only that the functions and permissions were updated. In summer, getdate() now reads an hour later than it did before the bring-up, and nobody is told. The bring-up should also report that the clock shifts by +60 minutes. This should happen both when sessions run in CET and when they run in a fixed +1, where the existing zone-mismatch warning must still follow.

The test for this case, ABringUpMendsTheStampsOfAZoneNamedAsAnAbbreviationAndTellsAFixedOffsetApart, starts a server in CET with the clock moved into summer. For each case it plants the earlier level's getdate(), which calls timezone(hlv_strefa(), clock_timestamp()), and confirms it reads 60 minutes from UTC. Then it connects, collects what the program reports, and checks that getdate() reads 120 after the reset. So the bring-up moves the stamps by an hour. Today the expected output is only the "Zaktualizowano funkcje i uprawnienia…" line, plus the Etc/GMT-1 warning in the fixed +1 case. The test itself shows that the user is told nothing about the one-hour shift.

That shift is what a user needs to know. Stamps written after the bring-up sit an hour away from those written just before it, and anything that compares them will be off. The bring-up that mends the CET reading should report the shift, the same way the save-while-bring-up scenarios further down this file deal with that change of reading. I expect the program side to emit the notice when the new getdate() reads differently from the old one. That code, and the exact place the notice is raised, still need a look. What this test has to pin down is that the notice appears, what it says, and where it falls in the order.

For the wording I want to reuse UwagaOZmianieCzasu from the anonymous namespace and not spell the message out a second time. It takes the minutes as a string, so I pass "+60". It probably already serves the other time-change tests here, so one edit to the text updates them all. Copying the Polish sentence into the expected vectors would give two copies that drift apart. That helper is defined in the namespace block that comes after this test, so the test cannot call it where it is now. I move the whole test below the closing of that namespace. Forward-declaring a function with internal linkage would also work, but it is clumsier. The test's body stays as it is, and only the expectations change.

Order matters because the test uses EXPECT_EQ on the whole vector. I expect the update line first, then the time-change notice, and in the fixed +1 case the Etc/GMT-1 mismatch warning last. The shift belongs to mending the stamps, and the zone check against the sessions' default comes after that. If the program emits them in another order, the test fails. That is what I want, because the order is part of what the user reads.

Both cases should get the same "+60" notice. The shift comes from the old getdate() reading CET as a fixed +1, not from what the sessions default to, so setting Etc/GMT-1 should not change it. The loop replants the earlier level's functions on every pass, so the second case starts from the same 60-minute reading. The ASSERT_EQ on "60" guards that. The later checks still hold: hlv_strefa() stays "CET" and getdate() reads "120" once the database timezone is reset.

Nothing else in this file needs to change for this case. I should check that no other test expects the bring-up output without the new notice. One example is a winter-clock variant, where the shift would be zero and probably no notice should appear.